The menu painter's handler types are four copies of the same thing: the pop-up items' measure and draw handlers and the menu line's measure and draw handlers. Each holds the painter weakly and forwards to a different painter method. Any fix to one copy, such as how the weak reference is checked, has to be repeated by hand in the others. I want the duplication gone. Nothing the platform or the painter sees may change: each kind of handler must still be recognisable as this painter's, and pop-up handlers must stay distinct from line handlers. The surrounding long lines should also be brought in line with the formatter.

Today the anonymous namespace defines MeasureHook, DrawHook, LineMeasureHook and LineDrawHook. Each is a struct with a std::weak_ptr<TsSkinableMenus*> Painter and a call operator. The operator locks the pointer and, if the painter is still alive, calls one method on it: sMeasureItem, sAdvancedDrawItem, sMeasureLineItem or sAdvancedDrawLineItem. The measure pair and the draw pair differ only in which method they call. The signatures match within each pair. They are also types in their own right, because OwnDraw and probably other helpers ask a std::function for target<DrawHook>() and similar to tell this painter's handlers from anyone else's.

That second role limits how far I can merge them. I can't replace them with one lambda or with a single struct holding a runtime member pointer. Either way the pop-up and line handlers would share a type, and target<> could no longer separate them. It would also add a field that every copy carries around. What does fit is a template over the member function pointer, passed as a non-type parameter. MeasureHookOf takes a pointer to a method taking (TMenuItem*, TCanvas&, int&, int&). DrawHookOf takes one taking (TMenuItem*, TCanvas&, const TRect&, TOwnerDrawState). Both keep the same weak Painter field, and the call becomes ((*p)->*Measure)(...) or ((*p)->*Draw)(...). Different template arguments give different types. So I keep the four old names as aliases, MeasureHook = MeasureHookOf<&TsSkinableMenus::sMeasureItem> and so on. OwnDraw and every place that builds or inspects these hooks keeps compiling unchanged, with the same distinctions as before.

A few details need checking. The member pointers are taken inside the anonymous namespace of this file. That only works if the four methods are reachable there, which they already are, since the current structs call them directly. I still need to confirm none of them is overloaded, because an overload would make &TsSkinableMenus::sMeasureItem ambiguous as a template argument. The parameter types must match the methods exactly, including const TRect& and TOwnerDrawState taken by value. Otherwise the pointer won't convert to the template's parameter type. Behaviour when the painter has gone is unchanged: lock() fails and the handler does nothing.

The rest of this file's edits are pure formatting, reflowing lines that run past the column limit. One is the form lookup in sAdvancedDrawLineItem, which chains dynamic_cast and TWinControl::FindControl on menu->WindowHandle(). The other is the fallback from ssMenuLine to ssMainMenu for the font section. Neither changes logic. Other files get the same reflow treatment, include ordering, and a namespace-closing comment. The menu line tests move their key-tapping and menu-window helpers into a shared support header. They also gain a way to build the form with extended borders. That is test scaffolding, not something this refactor depends on.

Nothing outside this file should need to change, because the hook type names survive as aliases. I'll still search the project for any other use of these names or of target<> on menu item events, to be sure no one relied on them being plain structs. One example would be a forward declaration, which an alias wouldn't satisfy.

Since behaviour must be identical, the existing menu tests are the main check. A useful pin is that after skinning, a pop-up item's OnAdvancedDrawItem reports target<DrawHook>() and not target<LineDrawHook>(). A bar item should report the reverse, and the measure handlers likewise. Another pin is that a handler fired after the painter is destroyed does nothing. The menu line pixel comparisons, including a run with extended borders, confirm the line handlers still reach sMeasureLineItem and sAdvancedDrawLineItem.